The test file that feeds bursts of bad samples (non-finite, denormal, huge) through every processing path does not match the project's formatting style. Short switch cases sit on one line, and the nested ternary in the test-name lambda runs into one long line. Reformat it so the formatter check passes and reviewers see consistent layout, with no change in behaviour.

Two spots in this test file break the formatting rules the rest of the code follows. In burstSample, each case of the switch over Burst puts its return on the same line as the case label: nonFinite[j % 3], denormal[j % 4], huge[j % 5]. In burstName, the lambda picks the oversampling label ("1x", "2x" or "4x") with a nested ternary packed into one long concatenation, then wraps onto a second line partway through the string pieces. The formatter probably wants each case body on its own line and a nested ternary laid out one branch per line with the conditions lined up.

This is whitespace only. I will put every return on its own line under its case label, and split the ternary so the 0 and 1 tests and the "4x" fallback are aligned. The "_mode", mode number, setting and burst parts then follow on one line. The return 0.0f fallback stays as it is. The generated test names and the sample values must stay exactly the same, so the instantiated suite should report the same names after the change as before.